The simulation tick reads its settings straight from the panel's text fields, such as the gravity exponent, the star interval and the planetoid factor. Each tick parses these texts again through its own reader, which keeps the last good value whenever a text fails to parse. Other handlers parse the same texts in their own way. I want each run's settings to live in one place that belongs to the window, so every consumer reads the same values and the tick no longer depends on the panel.

Right now the window builds a Stage out of the world, rng, clock, canvas, view, run, timers, chirp and desktop. It then passes Settings into Simulation on its own. Simulation::tick reads Setting::Exponent, the presets' star interval text and Setting::Planetoid through TickReader. TickReader holds on to the last star interval and planetoid factor that parsed strictly. After that, tick fills in the border rule, spin and pull factor from Settings, and starMaker gets its texts from presets_.starTexts(). Pause and RunStart do their own lenient and strict parsing of the same panel texts.

My plan is for the window to own a RunSettings next to the World, created in the constructor's initializer list, and to put it into Stage right after the world. Then anything that holds a Stage can reach stage_.settings. With that in place, Simulation no longer needs Settings. I drop it from the constructor, and the window stops passing *settings_. Keeping Settings as a field in Simulation and adding another indirection would leave two ways in, so I don't. The tick builds its inputs from stage_.settings, and starMaker reads its star fields from there too. Simulation keeps planetoidFactor_ and pullFactor_ from the last tick, so its planetoidFactor() getter stays the same.

Keeping the last good value has to survive this move. Probably RunSettings keeps that rule for strict texts; I still need to check this. Panel fields such as TXref now bind to Settings, so it must keep RunSettings up to date. Tests should check that a bad star interval or planetoid factor text leaves the previous value in place, that planetoidFactor() reports the value the tick actually used, and that the planet count in RunStart and Pause still rounds and clamps to kMaxBody.